When the archive is repaired, the account of the repair (rows lost per table, the backup's name, the documents whose record was lost) is written into the error log only after the rebuilt file has been written back, through a fresh session. If the repair is killed between the write-back and that log write, or the log write fails, the repaired file carries no record of what was done to it. The account should go into the rebuilt copy before it replaces the damaged file, so that a repaired file always says what was done to it.

Today the repair in ArchiveCare calls Db::RepairFile, and only once that returns does it open a new Db::Session to list the lost documents. It then calls ModErrLog::SaveErrLog, which goes through writeRows and so also flushes any held rows. That write lands in the live file after the swap, which leaves a window in which a dead process yields a repaired file with no account. The fix is to write the account into the copy while RepairFile still holds it. RepairFile gets a callback that receives the copy's session and the report, and it calls the callback before the write-back.

On the error-log side, I need a way to write one row through a session the caller gives me. That means no held rows, no busy-timeout handling and no hold on failure: the copy is private to the repair, so busy handling makes no sense there, and held rows belong to the live archive, not to a half-built copy. I pull the INSERT out of writeRows into an insertRow helper so both paths share the exact statement and parameters. The new SaveErrLogInto returns s.error() when the insert fails, so RepairFile can probably abort instead of writing back a copy without its account. The header now needs Db::Error, so the forward declaration becomes an include of Db.h.

The lost-documents query also has to move into the callback and read from the copy. The `told` text still comes afterwards from the same lostDocs. Killed repairs leave a temp copy behind, so cleanup before reads belongs with this work too. A test should kill a repair right after the write-back and check that the repaired file's TabErrLog holds the "RepairDatabase" row with the ErrNo. It should also check that a failing insert into the copy stops the write-back.